The save panel's caption splitting can't be tested today. It breaks a caption into lines at backslash-N, keeps at most ten lines, cuts long lines at the configured wrap width and handles double-byte characters. All of this sits in a private helper in the save screen code. We want it callable from outside the save screen, under a clear name in the save header, so tests can pin its behaviour directly.

Right now CaptionTextLines sits inside the file's anonymous namespace. DrawSlotPanel is its only caller. It drops the date-and-time prefix (kCaptionPrefixBytes), splits at backslash-N, wraps at Cfg().saveWrapBytes, and caps the result at ten lines. The only way to check it is through drawing, which needs panels, fonts and thumbnails. The simplest fix is to lift just this function out of the anonymous namespace. I close the namespace before it and reopen it right after, so RemakePanel and the other helpers stay file-local. I rename it SaveCaptionLines, declare it in the save screen header beside LoadSlotThumbnail with a short comment, and update the DrawSlotPanel call. Moving the whole namespace, or making a separate test-only wrapper, would expose more than needed or duplicate code.

Tests should cover these cases. A plain ONE\NTWO gives two lines, and a caption that is only the prefix gives nothing. With a wrap of 3, a long line is cut into pieces and whatever followed it is dropped. A wrap never splits a double-byte character. A 0x5C trail byte is not taken as a line break. Twelve breaks still give ten lines. The test must reset the config's saveWrapBytes afterwards.